The finish screen's header is hard to work with. Its widget members carry bare names like Label13 or Command5, and nothing says which label shows what. The class and its factory sit in the global namespace, and the factory's lowercase name breaks the project's naming. I want each member's role documented and the screen placed in the project namespace alongside the other screens. The project's other headers are getting the same treatment.

Right now FrmSyuuryou declares its eight labels Label13 to Label20 on one line, and its banner, buttons and Timer1 have no comments. Someone reading the header has to open the constructor to learn that Label18 holds the run's time and Label20 holds the red outcome text. I want to keep the existing member names, because the constructor refers to them, and it now also passes them as widget object names through Named, probably so tests can find them. So I split the declaration to one member per line and write a short note on each: what it shows, plus the exact Japanese caption where it has one. I also record Timer1's half-second swap of the banner for the buttons.

The class and the factory move into namespace baisuu. The factory is renamed MakeFinishScreen to match MakeLabel. Renaming members to something descriptive would be tempting, but it would churn every use of them and the object names, so comments are the cheaper fix. The source file opens the same namespace. Callers in the shell still need a look to pick up the qualified, renamed factory; the build will flag any I miss. The forward declarations of Qt classes stay outside the namespace. A test should pin that MakeFinishScreen builds the widget and that children named Label13 through Label20, Picture1, Command4 and Command5 can be found.